When an update's commit is interrupted, the next update only finds and undoes it if it is pointed at the same install folder. If the player points the next update at a different folder, for example one chosen in the dialog, the half-finished commit in the first folder is never found, and that install stays broken. The next update should find an interrupted commit wherever it is pointed. Separately, the leftover-file sweep gives up at once on a file another program holds briefly, such as a virus scanner. It should wait such holds out and report which files it could not remove.

Today the commit journal lives only in the install folder. WriteCommitJournal writes it there, and RecoverInterruptedUpdate looks for it in whatever folder the current run was given. Nothing outside that folder records that a commit is under way. A folder the player picked in the dialog appears in no other record, so a run pointed elsewhere has no way of learning that an interrupted commit is waiting somewhere. The file system interface is gaining noteCommit and notedCommit, which keep the folder in the registry, flushed. I will use them so the record survives independently of which folder the next run is given.

Ordering is the key point. The note must be written before the journal, so there is never a journal that no note leads to. In WriteCommitJournal I call noteCommit with run->installFolder first and only write the journal if that succeeds. If noting fails, `failed` stays the install folder, so the recorded failure names that folder rather than a journal that was never written. The opposite leftover is a note whose folder has no journal. That is harmless: the next update finds nothing to undo there and clears the note.

Clearing the note has to happen everywhere the journal goes away. That means UndoCommit, the failure path of WriteCommitJournal, RemoveDrafts, the end of CommitUpdate, and both journal removals in RecoverInterruptedUpdate. Rather than patch each call, I will route them all through one small helper. It removes run->sides.journal with RemoveWhenFree and writes an empty note only when the removal returns kFsOk. A journal that cannot be removed yet therefore keeps its note, and the next update still finds it. Because the helper reads run->sides.journal directly, the local `journal` pointer in CommitUpdate is no longer needed. Any failure from clearing the note is ignored: a stale note only costs the next run a look.

The other half is RemoveUpdateLeftovers. Right now it tries each side file once and counts the ones that succeed, so a file a scanner holds for a moment is simply left behind, and the caller cannot tell which file it was. I want held and access-denied failures retried under the run's hold limit. WaitOutHold already implements exactly that backoff, so it becomes non-static and is declared along with HoldWait in the header. One HoldWait is shared across the whole sweep, so many held files cannot each consume the full limit, and it is not cancellable. At most 8 held paths are kept for retry. Beyond that, and for any other error, the file is left at once. kFsNotFound counts as done. The function now returns how many files were left and writes the first such path into `left` if the caller passes one that is still empty. Every caller needs updating for the new signature and the new meaning of the return value, which still needs a look.

The caller side, recovering a noted commit in another folder under that folder's own lock, is handled alongside this in the code that checks an update before copying. The model file system needs the two new operations plus a stored `notedCommit` string that ModelInit resets.

Tests should pin down several cases:
- A crash after the note but before the journal leaves a note that the next run clears without harm.
- A crash after the journal in folder A followed by a run pointed at B undoes A.
- A completed commit leaves no note.
- A journal that cannot be removed keeps its note.
- In the sweep, a file released within the limit is removed.
- A file still held past the limit is counted and reported through `left`.
- With more than 8 held files, the extras are reported without waiting.